When a request carries a long value, or a value for a "TEXT*" field, looking the parameter up by a name spelled differently from the request (the name lookup apparently tolerates this) returns only the short, clipped value: the whole-value text buffer is not found. Long parameter names are also stored clipped. Very long values may not fit the text buffer when it is written. Callers, including the C entry point that fills a caller's buffer, should get the complete value whenever the name matches a parameter.

Today each `Node` holds its name and value as `ShortStr`, so both are clipped when stored. `CompletePair` saves the whole value into a text buffer under the full `name` string from the request. Lookups go through `g_byName` with a `key`, which is probably a normalized form of the name. `FindParamValue` and `ZetCgiFindParameter` call `RamFiles::LoadTextBufFrom` with the name the caller passed, not the name the buffer was saved under. When the two spellings differ, the buffer is missing even though the tree lookup succeeds. `FindParamValue` also tries to load a buffer for a "TEXT*" name that has no parameter at all.

I will store `name` and `value` as `std::string`. I clip the value to `ShortStr::kMax` myself at insert time, so the tree still holds a short value, and I convert to `ShortStr` only when returning from `FindParamValue` and `GetParamName`. The fix itself is a new `CGI::LoadWholeValue`. It finds the node through `g_byName` and loads the text buffer under the node's stored, unclipped name. It returns false when there is no such parameter or no buffer. `FindParamValue` and the C entry point both use it, so the lookup rule lives in one place.

Separately, `CompletePair` writes the value into a text buffer of fixed size. I clip the write to `RamFiles::kTextBufSize - 1`, which presumably leaves room for a terminator. The header comment needs the new declaration.

Tests should pin down four cases:
- A long value looked up with a different spelling of its name returns the complete text.
- A "TEXT*" name with no parameter returns false and loads nothing.
- A name longer than `kMax` still has its buffer found.
- A value longer than the buffer is clipped, not overrun.